The name-choice window, which appears when an app is dropped and a name has to be picked, does not reliably match its intended form layout. Its size, its position on the screen, its owner, and the placement, kind and captions of its controls can drift from the layout definition. It may also fail to block the main window while it is open, or leave the main window disabled after it closes. The window should be centred on the screen and sized to the layout, owned by the main window and modal, have a fixed-size frame, and keep its list unsorted.

The name window currently exists and the drop-then-cancel flow works, but nothing ties its geometry and controls to kNameChoiceLayout. Where it lands, how large it is and what each child is depends on whatever the creation code hard-codes. I want kNameChoiceLayout to be the single source of truth. It lists controlCount entries, each with an id, a formName, a rectangle and a text. The window should create every child from that table, use a client size that gives a 380 by 256 window, and centre itself on the current screen size.

Building from the table beats hand-positioning each control because the test can then walk the same table and compare each child. A mismatch names the offending control through formName. Several constraints go along with this. The window's owner must be Main(), and Main() has to be disabled while the name window is up and re-enabled on Cancel. Otherwise the user can interact with the main window behind a dialog that expects an answer. The style must exclude kWsMaximizeBox and kWsThickFrame, since a fixed layout cannot be resized sensibly. The listbox must not carry kLbsSort, because candidate names should appear in the order they are offered. The fourth control is a button whose caption is texts::kRadioFirstLevel. The creation code probably needs to apply a button style to it so it acts as a radio choice. Whether the window procedure re-enables the owner on every close path, not only Cancel, still needs a look.

The test pins a 1024×768 screen so that the centring arithmetic is deterministic. It captures state inside the run while the window exists and again after Cancel. It checks that there are exactly seven controls, with the class sequence LISTBOX, STATIC, EDIT and then four BUTTONs, and that every rectangle and text matches the layout. It also checks the title, the owner, the disabled main window, the style flags, the unsorted list and that the main window is enabled again afterwards.